Preparing a site rewrites every page with CR LF line ends, whatever the page used before. A page that used LF, or that mixed line ends, then prints different bytes after preparation. Pages should keep their own line ends so that the output is identical byte for byte. The test should demand exactly that.

Right now the test helper ExpectEveryPageAsBefore accepts that prepared pages come back with CR LF. It runs ReplaceAll on the served body to turn "\r\n" into "\n" before comparing it with what the page printed beforehand. That is its only use of text/TextRoutines.h here. The cause is on the preparation side, which writes pages out with CR LF. I'm changing the preparation code so that each line it rewrites keeps the break that followed it in the source: CR LF, LF, a bare CR, or nothing on a last line that has none. The way it finds the end of the first line already handles those cases, so one helper can serve both.

Because of that, the test should stop normalising and compare reply.body with the saved body byte for byte. Any lost or added CR then fails as a mismatch. The include of TextRoutines.h is no longer needed in this file. The test still checks status 200 and a PHP log free of fatals, parse errors, warnings, notices and deprecations. It is probably worth having fixtures with LF-only pages and a page with no final newline, so the strict comparison covers every kind of line break.